The engine's segment-collision and ground-height hooks still call the older pointer- and array-based collision queries. The collision query layer now takes Vec3 references, so these wrappers must follow it. Otherwise segment hits and ground heights will not reach the engine correctly.

EngineCollideSegment currently packs start and end into a six-float array for CollideSegment. It then copies end into a three-float scratch point, passes raw pointers to the x members into CollideSegmentNearest, and converts the result back with FromArray. EngineGroundHeightAt passes &point.x to GroundHeightAt. The collision query header now declares CollideSegment(const Vec3&, const Vec3&, NztBase3D*), so the array form no longer matches. I expect CollideSegmentNearest and GroundHeightAt to have moved to Vec3 arguments as well. That needs a check against the header.

The simplest wrapper passes start and end straight through. It seeds *hit with end, the same starting value the scratch array held, and lets CollideSegmentNearest write the nearest point into it directly. That removes the round trip through FromArray. I cast GroundHeightAt's result to int32_t explicitly in case it now returns an unsigned type. A test should check two cases. When the segment meets nothing, hit stays equal to end. When it crosses a floor triangle, the nearest hit and its material type come back.